The end-to-end driver runs tavrel.exe once under Wine. It picks a script in the file-open dialog, presses OK, waits for Notepad with the spool file, and closes everything. It never checks what the file-open dialog offers after a run. Once a script has run, pressing "SQL script" again should open the dialog on that script, with its name in the file name box, so that Open alone brings back the same script's parameter dialog. The driver should confirm this against the real program and Wine's real system dialog, not only in the unit tests.

Today main() in the driver does everything inline. It clicks "&SQL script" at 152 + 112, 112 + 12. It polls EnumWindows for a visible top-level window of class "#32770" for up to 1200 rounds of 100 ms, clicking again every 150 rounds. Then it finds the first visible child of class "Edit" in that dialog as the file name box. The logWindows lambda also builds an ASCII-only copy of each title by hand for the log. After Notepad appears it posts WM_CLOSE to Notepad, sleeps, and closes the main window. So the behaviour "the dialog opens on the last script" is only covered by the Qt tests, probably by something like fileDialogOpensOnTheLastScript. Wine's own common dialog never gets to show whether it honours the initial folder and file name it is given.

I want a second pass through the dialog in the same run. Doing that means opening the dialog and finding its name box twice, so I'll move the click-and-poll loop into openFileDialog(main) and the child search into fileNameBox(open). That beats copying both blocks. The comments that explain why the click repeats (a click is lost while the window is busy) and why the dialog is found by class (Wine gives it no title) move with the code. I'll also pull the wide-to-ASCII step out as narrow(). logWindows can use it, and so can the new log line that prints what the box holds.

The new step goes after Notepad is closed and a one-second pause. The steps are: open the dialog again, take a screenshot, find the name box, and read its text. I need WM_GETTEXT here, not GetWindowText, because GetWindowText does not query a control in another process and would likely return an empty string. The expected value is the script's bare name: everything after the last backslash of the script path, via find_last_of. The check is a plain equality. If the dialog showed a full path instead, this fails, and that is intended, because the claim is "script's folder plus script's name". I don't check the folder directly. Accepting the dialog as it stands and seeing the parameter dialog titled with the full script path covers folder and name together.

To accept, I send WM_COMMAND with IDOK/BN_CLICKED to the dialog rather than clicking Open. That avoids depending on button coordinates in Wine's layout. Then waitForTitle(script, 30) must find the parameter dialog again. Its failure gets its own message so the log tells the two runs apart. I close that dialog with WM_CLOSE, so no second run starts and no second Notepad has to be handled. After a pause the existing shutdown continues: WM_CLOSE to the main window, then the 30-second wait on the process.

Edge cases: the first Notepad WM_CLOSE is only posted, so Notepad could still be up briefly. That is harmless, since the search looks for class "#32770" and Notepad's main window is not a dialog. The Sleep(1000) gives the main window time to settle. The retry loop also covers a click that lands while tavrel is still finishing the run. If the main window were still busy, the repeated click every 150 rounds handles it. The offered name buffer is 1024 wide chars, which is enough for a file name.

New failures point at distinct causes: no dialog after the run, no name box after the run, the wrong name offered, or Open not reopening the script. The screenshots "file-dialog-again" and "parameter-dialog-again" make a failed CI run readable. The header comment at the top needs updating to describe the extra pass.